The banded LU solve runs on every stage of the linearly implicit time step, reusing one factorisation many times, so its speed matters. Both substitution sweeps are slower than they need to be: each unknown waits on a long chain of dependent floating-point operations, and the backward sweep adds a multiply by the pivot's reciprocal after its sum. The solve should get faster without changing what it computes. Results should agree with today's up to rounding, for every size, including systems with fewer rows than the bandwidth.

Today `factor()` overwrites each row's band with L's multipliers left of the diagonal and the pivot's reciprocal on it, and leaves U's off-diagonal entries unscaled. In `solve()`, both sweeps accumulate `sum` starting from the nearest neighbour (j = 1) and moving outward. The backward sweep then multiplies by `row[p]` at the end. The unknown solved just before is v[i-1] or v[i+1], and it enters the sum first. Every later multiply-add depends on it, so each row carries a chain of up to kBandwidth multiply-adds that cannot start until the previous row finishes, plus one more multiply in the backward sweep.

My plan is to reverse both inner loops so the farthest neighbours, which were solved long ago, go first and the newest unknown goes last. The processor can then build most of the sum while the previous row is still finishing, and only one multiply-add sits on the row-to-row chain. To remove the trailing multiply, `factor()` divides U's row by the pivot once the rows below have been eliminated. The backward sweep can then start from v[i] times the reciprocal and subtract the scaled entries. The scaling has to come after the elimination loop, because elimination reads `pivotRow[p + j]` unscaled. The descending loops use size_t with a `j >= 1` guard, so a reach of 0 at the matrix edges simply skips the loop.

The reordered sums round differently, so results move in the last bits. Anything downstream that compares exact values may need a look. A test should compare `solve()` with a dense reference solution to a tolerance on matrices with one row, with fewer rows than kBandwidth, and larger. It should also solve several right-hand sides with one factorisation.